When the POP3 client hits an error partway through a multi-line reply, or cannot read a reply line at all, the rest of the server's answer is left unread. If the session goes on, or says QUIT, whatever the server sends next is taken as the reply to the next command, and the dialogue is out of step from then on. After such a failure the connection should close at once without sending QUIT. The original error should still reach the caller unchanged.

A conversion or range error raised while a reply is being read probably leaves the client connected, with the socket still holding the rest of the reply. For example, a LIST line of "x y" fails on 'y' while "3 100" and "." are still waiting. Any later command, including QUIT at log-off, would read those leftover lines as its own answer. The client cannot tell where the broken reply ends, so the only sound recovery is to drop the connection. I prefer that to draining up to the terminating dot. The server may never send one, and a reply whose status line already failed to parse, like "40000+OK", cannot be trusted to frame what follows.

The cases worth pinning down differ in where the failure happens. One is a listing line that is not a number. Another is a size above 2^31, which fails as "'3000000000' is not a valid integer value". The third is a reply number out of range ahead of a TOP header block, which fails with "Range check error". The first two fail inside the multi-line body. The third fails on the reply line itself, before the block. The caller must still get the original error text, not some later socket error.

I'll write one table-driven test covering these rows. Each row logs on, runs the operation and checks the error message. It then checks that Connected() and QuitAccepted() are both false, and that the scripted server, told to await the close, finishes with no QUIT ever sent. The existing test for a bad listing line ends its script differently, so it probably needs a look to stay consistent with the new rule.